The type-creation helper in the native extension names its PyType_Spec parameter `spec`, and that name says little about what the argument is. It should describe the type layout being passed in, so the helper reads clearly next to `treeSpec` and `nodeSpec` without anyone having to look up the CPython struct.

`typeOf` takes a PyType_Spec by reference and passes its address to PyType_FromSpec. If that returns null, it throws py::error_already_set. Otherwise it casts the result to PyTypeObject*. The parameter is called `spec`, which only repeats the type name. `treeSpec` and `nodeSpec` are the specs passed in, and each bundles a dotted type name, the object size, flags and a slot table, so the argument is really a description of the type's layout. I am renaming the parameter to `layout` to say that.

The rename does not touch the function's signature for callers, since parameter names are not part of it. The null check, the throw and the cast all stay as they are. Only the parameter and its one use inside the body change. Other references to the same parameter probably do not exist, but I still need to check. No new test is needed. Existing tests that build the Tree and Node types should keep passing without change.